The home-page window tests repeat the same five or six lines in several places just to get a main window showing the home page: build the main window, give it the home page factory for the dataset, size it to 1366×768, show it, refresh the home page and let events run. Both screenshot tests do this word for word. That repetition makes the tests harder to read and means any change to how the home page is opened must be copied into each one. The tests should open the home page in one shared step and then focus only on what they check.

Right now ScreenshotOfTheFirstPage and ScreenshotOnChineseNewYear2027 each build a TfrmMain on the stack. They call setHomePageFactory(homePageFactory(*dm)), resize to 1366×768, call show and refreshHomePage, and then processEvents. The only real differences are the clock fixed for 2027-02-06 and the status text set in the first test. Everything after that works through `main.` on the local object. The setup is identical, so I'll move it into one helper, OpenHomePage(*dm), declared in a new HomePageWindow.h. It returns an owning pointer to a ready, shown window, and the tests switch to `main->`. Other test files are doing the same kind of cleanup: the command-line tests are moving their display-stripped QProcess boilerplate into a shared headless runner.

The helper has to return the window by owning pointer and not by value, because a QWidget can't be copied or moved. Holding the pointer as const auto in the test keeps the window alive for the whole test and destroys it when the test ends, the same as the stack object did. The helper should include the processEvents call at the end so the home page is painted when it returns. In the first test I still set the status text after opening and then run processEvents again before grabbing, so the text shows up in the screenshot. In the 2027 test the clock must be fixed before OpenHomePage is called, because refreshHomePage reads it. The order stays as it is.

I also need to add the helper's implementation to the test build, and other window tests that copy this sequence may be worth moving over; that still needs a look. The tests should keep pinning down the same things: all three screenshots save, the readings tab can be selected through homePage(), and lunarText() reads 农历 丁未年（羊） 正月初一 on the fixed date. That shows the helper shows and refreshes the page the way the inline code did.